The C++ sources and tests are formatted inconsistently. Some switch statements put each case on a single line with its body, while others do not. Some long expressions, argument lists and string concatenations run well past the width used elsewhere, and there are stray spaces inside braces. The code should be brought to one uniform layout so that reviews are not cluttered with whitespace noise and later edits stay readable. Test behaviour and program output must not change.

The reader test helper basesOf currently walks a byte string with a switch. It maps 'A'/'a', 'C'/'c', 'G'/'g' and 'T'/'t' to the uppercase base and drops everything else. Each case sits on one line, which does not fit the uniform layout. Under that layout every case and break would go on its own line, turning a compact helper into a long ladder. I'd rather express it as "uppercase the byte, keep it if it is one of ACGT." So I upcase with std::toupper and test membership with std::string_view("ACGT").find. That needs cctype and string_view included.

Two edge cases need care. The tests feed bytes such as 0xFF, 0xFE and 0x80, which are negative when char is signed, so the byte has to be cast to unsigned char before std::toupper. Otherwise the call is undefined. The "zero first" and "zero as tenth byte" cases contain '\0'. A string_view built from the literal has length four and does not include the terminator, so find returns npos for a zero byte and it is dropped, just as the old default branch did. Under the default locale, non-ASCII bytes should not upcase into any of ACGT, so the result stays identical.

Everything else is pure reflow. That covers the long EXPECT_EQ message and the split "0xFF bytes" literal, whose adjacent pieces still concatenate to the same bytes. It also covers the extra space before the closing brace in the "missing" case. The other files get the same treatment: switch cases indented with their bodies on separate lines, and long conditions, vectors and fail messages wrapped. No new test is needed. The existing reader and CLI tests passing unchanged is the check that nothing besides layout moved.